The area 6 route run cheats to get through. Its input is supposed to be keys only, but it has a line that sets player 1's lives to 40 so that he can die again and again without losing the game. That does not show the area can be beaten on easy with the lives a saved slot really carries. What I want is a route made of keys alone, played from the slot's own three lives, that still reaches the arena without a game over. The tests should describe and check that stricter run.

Right now the route suite replays tests/levels/area6_route.input for k_route_updates = 33700 updates from area6_easy_1p_save_1.dat. The input carries one set line, p1_lives, which puts him at k_route_lives = 40. HoldsKeysOnlyBesidesHisLives allows that single set through test::expect_keys_and_sets. PlaysArea6AloneWithinItsLives checks that entry_lives equals 40 and that lives_left is strictly above zero. StartsAtTheBottomLeft checks that the first frame gives him 40 lives. So everything the suite claims rests on a padded lives count, and the old route probably burned through a good share of those 40.

The fix lives in the route input, not in the test harness. The route bot now looks ahead: it forks copies of the run, caps the deaths allowed on the whole way, dodges by looking at terrain probes and at pods moving on their circles, and fires at units, mines, horms and guns it can hit. With that it can find a route that gets through on the slot's own lives. The new recorded input is keys only and ends after 21400 updates, so k_route_updates drops to that. I could just lower the set line to 3, but that keeps a set line the input does not need. Dropping it means the test can check the input with the plain test::expect_keys_only.

In the file, k_route_lives goes away and the expected lives become 3 wherever it was used: entry_lives in the main test and p.lives at the start. The rule on lives left has to become EXPECT_GE(run.lives_left, 0). With three lives and two deaths he can end on his last life, and that is still not a game over. game_over_update == -1 remains the real proof that he never lost. The test that says he stands in the arena at the end, below k_first_dying_state, still holds. I'll reword the comments to match: the header says keys only and that he dies twice, the lives test says he may die, and the start test says he comes in with what the slot carried, not with lives the input gave him.

Some things rely on timing, and I still need to check them against the new recording. The unit-look constants (from 1500, every 100, gap 5) have to fit inside the shorter run. The progress-step checks in WalksEveryStepFromTheStartToTheArenaInOrder must still come in order. The checkpoint suite, which starts from the slot this walk saves, must still find a valid save. Any expected update numbers or death counts elsewhere in the suite that came from the 33700-update run will need redoing against the new input.

In the end the tests should pin down that the input holds no set lines at all and that the slot gives three lives at entry. They should also check that the run lasts exactly 21400 updates with no game over and no leaving the area, and that he finishes standing in the arena. Lives left can be anything from zero up, since the route is allowed to spend them.